When a panel file has an element whose define the register model refuses, for example a bit range the element cannot hold or bits in the wrong order, the refusal does not come out as a panel mistake naming the element's place. It should be reported like any other mistake in the panel, so the author can find and fix it.

The register model reports its refusals through a process-wide reporter installed with setRegisterModelReporter, and without one they go to qWarning. So while PanelXmlReader binds elements to their defines, a refusal such as "Trying to set MSB: 3 and LSB: 0 for M.R[3:0] which is of type: CheckBox" reaches a warning or an unrelated reporter rather than the reader's mistake list. In readXml I install a reporter of my own for the length of the read. It trims the message, escapes it for HTML, turns newlines into "; ", and passes it to panelMistake with m_bindingDefine, so the mistake names the element. The binding code still needs to set m_bindingDefine, and m_bindingDuplicate, which are new members. When the define was already named as a duplicate in the panel's words, I skip the model's message so the mistake is not reported twice.

The reporter is global, so I must put back whatever was installed before. That needs a getter, registerModelReporter, in the register model, and a qScopeGuard to restore the old reporter on every return path. Swapping reporters is simpler than threading an error sink through bindRegisterPath. A test row pins down that a checkbox with define M.R[3:0] yields exactly the model's text followed by ": M.R[3:0]".